When a button is held over a window and another grab takes the pointer, or our own grab ends with the window, the release never arrives. The view that got the press stays stuck thinking the button is down. The press should end cleanly instead.

Right now X11Frame::dispatch handles LeaveNotify only when xcrossing.mode is NotifyNormal, and then it calls platformOnMouseExited. Grab and ungrab crossings are ignored. If one of those arrives while a button is down, nothing ever closes the press. X won't deliver the ButtonRelease to us, so the mouse-down view keeps its captured state until some later event happens to clear it. So for non-normal crossings where x11StateToButtons reports a bit in kMouseButtonMask, I send platformOnMouseUp at the crossing coordinates with the same buttons. Normal leaves still only report an exit. I wrap the case in braces so the local buttons value can be shared.

The frame side needs a safety net too, because this synthetic up may not be the only fix required. CFrame gets an endOpenPress that clears mouseDownView and sends it onMouseUp with only the modifier bits, holding a reference during the call. It runs at the start of every onMouseDown and on any onMouseMoved that arrives with no buttons down while a press is still open.

A test should check three things:
- A grab-mode LeaveNotify with a button held produces exactly one mouse-up.
- A grab-mode LeaveNotify with no button held produces none.
- NotifyNormal still produces only an exit.